The main window has no way to show how a race is likely to be run. Users want a button there that shows each entrant's running style alongside a race-shape diagram for the selected race. This lets them judge pace and position without reading every horse's past corner orders one by one.

Today Form1 wires ten image buttons, Image1 to Image10, each with a tooltip and a handler that calls a view such as ShowCareerLines or ShowSameRaceRanking. Running style isn't offered anywhere. The corner-order parsing that could supply it sits inside PassingMarkers, which only formats markers for one horse. I'm splitting that into ReadRunCorners, which returns the first corner, the order texts, the horse's number and a runner count. A new window can then reuse it instead of parsing the records a second time. The new view gets its own Form7 because a diagram needs a picture pane, and the existing text panes aren't suited to that.

In Form1 I add Image11 with the tooltip "出走馬の脚質と展開図を表示します。" and image indices 150/149, matching the other buttons' pattern. Its handler calls ShowRaceShape(*this) from shape/form7.h, and the header gains Image11. Elsewhere, App has to own and list form7, and CloseAllWindows has to close it, or a window left open keeps the program alive. The replay shell also needs to expose Form7.Picture1 so tests can pin down the drawn picture text. Tests should also check that a record cut off after the horse's line still yields a result.